The comfort-label code in the chart layout names its per-label record with a generic type name that says nothing about what it holds: a label's text and its fractional vertical position. While the surrounding test helpers and float scanning are being tidied, this name should say what the record is. Output must stay exactly the same.

Today `ComfortLabels` declares a local struct, `Spec`, holding a `text` and an `at` fraction. It keeps one static table per comfort mode, three in all, and places each label at `g.right + 5` horizontally and `g.top + at * g.height` vertically, using the `BandGeometry` from `Geometry`. A mode below 1 or above 3 returns an empty list. The word "Spec" reads like a general configuration record, not a label anchored at a fraction of the band height. I want a name that says "label at a position", so the table and the loop variable explain themselves.

I am keeping the struct local to the function instead of moving it into a shared header. Nothing else uses it, and widening its scope would only add surface. It is worth a look whether `ComfortBands` uses a similarly vague name. Only the struct declaration, the table's element type and the range-for loop's type change. The label texts, fractions and placement arithmetic stay the same. So any existing test of label text and positions for each mode, and of the empty result for an invalid mode, should pass without edits, and that is what I would check.